The robust analysis only handles the duplicate design: two samples per site, each analysed twice. The tables already hold up to 10 samples of 5 analyses each, but larger balanced designs give wrong figures. The scale at each level treats groups of more than two values as if they were pairs. The last uncertainty row always divides u by √2, which only fits a site of two samples. Balanced designs with more samples per site or more analyses per sample should give consistent scales and a sensible per-site uncertainty. Duplicate-design results must not change.

Today ranova builds each level, analytical and sampling, with a divisor made of the degrees of freedom times beta. That is correct for groups of two, where a group's location is its mean. For groups of three or more, the winsorised location is not the mean, so the scale from that divisor is biased. The final figures also hard-code the duplicate case: u4 is u over the float root of 2, and eu4_rel is its relative expanded form. For a site with nbatch samples of nreps analyses, the right figure is the standard uncertainty of the mean of the site's values. That is sqrt(sb2/nbatch + se2/(nbatch·nreps)).

My plan is to multiply each level's divisor by a consistency factor for its group size. The analytical level uses nreps and the sampling level uses nbatch. The factor lives in its own header. It must return exactly 1 for groups of two, so the duplicate design stays bit-for-bit identical. I prefer this to a separate code path for larger designs, because the iteration, clipping and fast pass all stay shared. For the per-site uncertainty I branch on a new Design::duplicate() predicate. The duplicate case keeps u/√2 exactly as now, and only other designs use the mean-of-site formula. Since the figure is no longer "u over 4 analyses", I rename u4 and eu4_rel to u_site and eu_site_rel.

The rename touches every reader of those fields. That includes the tests here, the fast-versus-plain field list, and probably the report code, which still needs a look. The design comments in the header also say "(2 used)" and need updating. A fits() check is useful so the driver rejects designs that exceed the tables or median capacity.

The test changes in this file are just the rename. The expected numbers stay the same, which pins down that the duplicate design is unchanged. That covers two sites, the subnormal scale case, all-equal values and no sites with NaNs. Elsewhere, the fast and plain passes should stay bit-equal for group sizes 3 to 7, 9, 10 and 16 as well as 1 and 2. A loader for arbitrary generated designs lets that comparison run on larger balanced designs.